The number fields in our dialogs only get a red frame and tooltip when their text is not a number or is too large for a double. A number that parses fine but lies outside what the field accepts, such as a negative frequency or a grid point count beyond the limit, looks exactly like a valid entry until "Ok" refuses it or the editor quietly treats it differently. The field itself should flag such a value as soon as it is typed and name the allowed range, with its unit, in the tooltip. It should not change what the editor reads from it.

Right now ShowNumberState chooses the tooltip from the text alone. It gives kNoNumberTip or kNotANumberTip when the text does not parse, depending on whether the field is Required. It gives kTooLargeTip when FieldNumberTooLarge holds. Otherwise the field counts as fine. WatchNumberField connects textChanged to ShowNumberState and records sxWatched on the widget. Nothing in this helper knows about a permitted range. The knowledge exists elsewhere: the project properties dialog checks fMin, fMax and the grid point count against its own stored limits in GridProblem. The field descriptions carry a FieldRange, with bound kinds and a unit, and OutOfRangeTip can phrase it. That is why I include model/field_descriptions.h here.

I want to hand a field its range once and keep the existing "show state" path. I store the range on the QLineEdit as dynamic properties, the same way sxWatched and sxNumberTip already live there. The stored values are the two Bound kinds as ints, the two limits, and the finished tooltip text in sxRangeTip. The presence of sxRangeTip doubles as "this field has a range". A small reader rebuilds a FieldRange from those properties and returns an open range when none is set. I could subclass QLineEdit or keep a side map, but every dialog builds plain QLineEdits and the frame logic already works with properties. So this keeps the call sites to one SetNumberRange line each. Passing an open range clears sxRangeTip, so a range can be removed again.

The range check goes after the not-a-number and too-large checks, so those messages still take precedence. Empty text in a ReadAsZero field already skips the tip entirely, so 0 is never range-checked there. That stays intentional. I judge the value with FieldValue on the plain text, which should be the value the editor will actually read. SetNumberRange calls ShowNumberState right away only if the field is already watched. This way the order of SetNumberRange and WatchNumberField does not matter, and an unwatched field gets no frame. The value itself is never clamped. Whether an out-of-range number is refused, clamped or kept on "Ok" stays with each editor, and I say so in the header comment.

Alongside this, the project properties dialog should call SetNumberRange for fMin, fMax and the grid points. Its GridProblem should test through the same kGrid*Field.range.Contains, so the frame and the refusal agree. Tests should check several things. A value just inside and just outside each bound frames correctly, which matters for a half-open bound like fMax below its limit. The range tip shows only when the text parses and is not too large. Clearing the range removes the frame. Setting the range before or after watching gives the same result.